Several lines in this synthesis source run past the project's column limit and do not match the formatter's output. Examples are the one-line `Silence` helper, the feedback loop in `Echo`, the `Finish` signature, and the fade-length computations inside `Finish`. Other parts of the project have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a tree that already matches the formatter, so that later diffs show only meaningful changes. The generated audio must stay exactly the same.

Right now the file does not match the formatter's output. `Silence` puts its whole body on the signature line, and the `for` loop in `Echo` keeps its single statement on the same line as the loop header. `Finish` declares all four parameters on one line, and the `fin` and `fout` constants each pack a `std::min` over a `SampleCount` cast into one long line. These lines exceed the configured limit, so the formatter rewrites them every time it is run. The same thing is happening in other files: includes are out of order, constructor initialiser lists are crammed together, and some lines are wrapped even though they would fit.

I would rather run the formatter over the whole project than re-wrap these lines by hand. Hand edits tend to drift from what the tool produces, and the whole point is that the tool's output becomes the stable baseline. That also means accepting the formatter's choices in places where it joins lines that were previously split. The `Finish` declaration in its header needs to wrap the same way as the definition. Running the tool everywhere takes care of that, and it also reorders the include blocks that are out of order.

I need to confirm that nothing semantic moves. The `Echo` loop body is a single unbraced statement, so wrapping it onto the next line keeps it as the loop body. The `fin` and `fout` expressions keep the same operands; only the line break changes. The existing tests should pass without edits, and any rendered sound should come out byte-identical. Running the formatter in check mode over the tree afterwards should report no differences. That check is what should pin this down, so the drift does not creep back.